In a narrow main window, the radio's serial and model numbers fall out of view. Both share one status text, padded apart with a long run of blanks. Technicians need both numbers whole and visible after reading a radio, and the tests should check them where they are now displayed.

Today the status bar has a single status field. It holds "Radio Serial No :X", then a long run of spaces, then "Radio Model No: Y". In a window narrower than that string, the padding pushes the model number off the edge and can cut the text. The main window therefore gets separate serial and model fields, with serialFieldText and modelFieldText accessors that return an empty string while the fields are hidden. The serial and model text then no longer belongs in the general status text.

This mismatch test currently finds "752TKL9999" by searching the status text. Once that text no longer carries the serial, the search would fail or match by chance. I will compare the serial field exactly against "Radio Serial No :752TKL9999". That pins both the label wording and the field the number lands in. The rest of the test stays as it is: the mismatch prompt, the success message, default field 0 showing "23", and openScreenId 9. Other tests that build the expected status string need the same adjustment.